The provider's info entry point accepts a bare integer code and an untyped output pointer. A caller cannot tell which codes answer in an integer and which answer in a double, so a mismatch corrupts memory without any warning. I want the info query to have a typed interface where each answer lands in a member of the right kind, and I want that behaviour pinned by a test.

Today SQIGetInfo takes an int code and a void pointer. It casts that pointer to int32_t for codes 1, 3, 4, 5 and 7 and to double for code 2. Code 1 gets a magic 4, which means IS NULL restrictions pass through. Unknown codes fall through silently. Nothing ties a code to its answer type. The shared header is already gaining an SqiInfoCode enum, an SqiInfo record with integer and number members, and the kRestrictionPass* bits. So I change the signature to take those types and write each answer into the matching member.

SQI_INFO_OPTIMISER_6 gets an explicit empty case, and the default goes, so the enum switch is complete. Callers that pass raw pointers will need a look. A null out must still return DAL_OK.

The test pre-fills the record with a sentinel integer and -1.0. It checks every code: the restrictions code yields kRestrictionPassIsNull, OPTIMISER_2 sets only the number to 1.0, 6 leaves both fields untouched, 3 and 7 give 0, and 4 and 5 give 1. It also checks that the untouched member stays as it was.